Three messages are wrong or unhelpful for the clerk today. When the connection to a server breaks partway through a write, such as renumbering orders, the box opens as though the write simply failed. It mentions only at the end that nobody knows whether the record was kept. It should open by saying the outcome is unknown and then tell the clerk how to check. When the server does not answer at start, the clerk sees libpq's English "Connection refused". The message should be in Russian, name the server, and say what to check in «Настройки». A refused certificate at start should not suggest "--ver", which cannot help.

At present a write that dies with the connection is reported through the single `warnFailure` path. It always begins with the "not done" phrase and appends the reason. The renumbering test only checks that the text contains "и неизвестно, сохранено ли" somewhere, so the clerk is told first that nothing happened, which may be false. The error codes "08007" and "08V07" already mark such broken writes. The wording therefore belongs in the dialogs code: a write can carry both a not-done phrase and an unknown-outcome phrase, and the box picks between them from the error. Adding another sentence after the reason would leave the misleading opening in place. The test should now require the text to start with "Неизвестно, сохранена ли запись: связь с сервером".

For the start-up failures, the test already points the port at one that nothing listens on. It currently accepts any text containing "Connection refused". I want it to require the Russian phrase "на сервере «127.0.0.1:port»: сервер не отвечает" with the real port. The text must also mention «Настройки» and must not contain "connect", so no libpq wording leaks into the sentence. That wording should go to the log instead. The password case keeps checking for "password authentication failed", and each loop iteration still expects an empty summary table.

For certificates, the existing checks open connections directly. I am adding a start-up case: build a `MainWindow` while verification is refused, take the first modal's text, and require both the certificate sentence and the absence of "--ver". Suggesting "--ver" only makes sense where the program is rerun with it, not inside the window. The startup code that composes these messages still needs a look so it reads the settings' host and port, and so the CA-file reasoning stays the same.